Moving a module on the board does not behave like a real drag today. Pressing a module only records that it is held, and releasing the mouse button on that module ends it. There is no drag rectangle following the pointer. Nothing else on the board, such as terminals, LEDs or the push key, can take the drop. A module picked from the menu is not carried by the pointer until it is dropped.

Module moves should be proper drag-and-drop. They start at the press point and finish wherever the module is dropped on the board or on its parts. A module being dragged must not turn grey.

Right now TModule's press handler sets grijpPunt and calls beginModuleSlepen(this), which only stores the module in sleepModule. The release handler checks for a left button and sleepModule == this, then calls eindeModuleSlepen. So the "drag" only ends on the module itself. The board never learns where the pointer is, and there is no feedback while it moves.

I want the drag to go through the platform drag machinery instead. beginModuleSlepen then needs a start position in screen coordinates, which I get from sender->mapToGlobal(pos). The release branch in moduleMuisOp goes away, because the drag machinery ends the drag itself. Once it does, nothing reads sleepModule any more, and its cleanup in moduleVerwijderen can probably go with it. For drops to land anywhere on a module, every control must accept them. The panel registers itself in the constructor, and each child registers in koppelAanModule through maakBordSleepDoel. The TSchakelaar and TLED constructors register too, and the TConnector constructor registers through maakConnectorSleepDoel.

A module is disabled while it is being dragged. A disabled QFrame would normally paint with the Disabled palette group. So the constructor copies every colour role's Active brush into the Disabled group before setting the palette.

Tests should pin down three things. Pressing a part that takes hold of the module makes platform::sleepBron() that module. Releasing clears it. A module taken from the menu stays hidden until it is released on the board, and then shows at the drop point.